In files where pages have moved, the page that a table definition names for its owned-pages map can instead hold some other page's row. Recovery currently reads that row as a map, and the row can list page numbers no file could ever contain. The tool then treats the listing as evidence of where the table's pages went and of lost pages, so real rows get dropped. Such a row should be recognized as not being a map, and the table's rows should still be recovered in full.

Right now `ReadMap` returns whatever `ReadInlineMap` or `ReadPagedMap` returns. Both of them mark pages through `Mark`, and `Mark` only keeps track of pages at or past `m_wholePages` by counting them in `m_pastTheEnd`. A page that lies slightly past the end is a plausible sign of loss. A page that no 24-bit page number can name (map fields, long-value links and row pointers are all 24 bits) cannot belong to any file. When that shows up, the row we read is not a map at all, probably because a page moved onto the map's slot. I am adding a `kLastNameablePage` constant of 0xFFFFFF and an `m_beyondAnyFile` flag. `Mark` sets the flag when a page is above the constant, and `Read` clears it. After either reader finishes, `ReadMap` checks whether the read failed or the flag is set. In that case it throws away everything that was marked: it resets `m_owned` to all false at its current size, clears `m_listed`, zeroes `m_pastTheEnd`, and returns false, so the caller sees a map that cannot be read.

I could instead just skip the impossible entries and keep the rest of the listing. I am rejecting that, because the other entries from a misread row are noise too, and keeping them could still claim pages or suggest loss. It also makes sense to wipe the partial marks when a real read failure happens part way through. The test should build a definition whose map row lists pages around 0x70000000, and then check that ReadAdvanced still returns all ten rows for that table.